When a projector answers late through the MQTT bridge, its reply can be attributed to the wrong question. The published state for the hall projector can then show the stand-by reply "80" as its lamp hours. Each state reading should come only from its own question's reply.

The test ALateProjectorsRepliesGoToTheirOwnCommandOrToNone already checks that every command reply carries its own text or nothing. It says nothing about the state topic, though. A late reply landing under the wrong question could still leak into the periodic state the bridge publishes. The risk is that the stand-by answer "80" gets parsed as lamp_hours. I want the test to catch that, and the bridge's polling and state code probably needs a look as well, to confirm it pairs replies with the question that was actually asked.

In the same test I'll collect everything the watcher saw on topic(kHall, "state") and assert that the list is not empty, so the check cannot pass vacuously. Then, for each state, I'll parse the JSON and require that lamp_hours is either null or exactly 1234, which is the real lamp reading. Allowing null matters because a state published before the lamp question is answered, or after a reply is dropped, is fine. A wrong number is not.